The layout test that checks a long stack is removed in less time than building it compares thread CPU milliseconds, so its result depends on the machine and its load. The solver's work should be measured in a unit that counts the same on every machine.

The solver's costly paths are its core loops. The add lambda inside accumulate runs once per cell it folds in. definedValue sums the terms of each definition it evaluates. substitute inserts a row into every row that holds the symbol. I will count work at each of these places in a single counter of cells and terms visited. For accumulate that means one per add call. For definedValue it is the number of terms in the definition. For substitute it is the size of the inserted row plus one. definedValue is const, so the counter has to be mutable. A public getter exposes it. Counting every single arithmetic step is finer than the test needs and would clutter the hot loops.

The layout engine replaces its solver in rebuild. It has to carry the old solver's count forward before the new solver starts at zero. If it doesn't, a removal that triggers a rebuild could look cheaper than it was. The engine then reports the old solvers' count plus the current one. The test should take differences of that total around building and around leaving, and assert that leaving costs less. This keeps the ordering of the comparison the same but removes timing noise.